The report program reads a print layout from whatever folder the job's path names, without going through the firm's data folder the way the rest of the program does. If that folder is swapped for a link after the print dialog has found the layout, the editor follows it, and it reads the layout file whatever its size. Pictures are loaded by absolute path or from beside the layout, with no regard for the picture store. Layouts and pictures should be reached from the firm's data folder and picture store. An editor that cannot reach its layout should show nothing, save nothing and say so.

Today `ReadJob` fills the job without saying where the firm's folders are. The editor opens `folder_` from `QFileInfo(layoutPath).absolutePath()` with an empty root, so the folder is taken exactly as named. It reads the layout with `kAnySize` and later saves into that same `folder_`. The preview sets `layout.Folder` from `path_`, and the print path calls `layout.Load(path, error)`, which reads through `ReadFileUnder` with no root. Pictures are loaded by absolute `QImage(e.Source)` or by a case-insensitive lookup beside the layout, and a field value is used directly as a path. Nothing ties any of this to the data folder, so a link standing in for the layout's folder is simply followed.

The root needs to reach every place that opens something. I'll have the job carry two more values, `DataFolder` and `PictureFolder`, and have `PlacesOf` bundle them with the folder of the report data file. That folder is everything up to and including the last '/' of `reportPath`, because the main program writes the data file into its private folder. If the path has no slash, `DataFiles` stays empty, and the picture side then simply closes that folder. `RunReportProgram` builds the places once and hands them to both the editor and `layout.Load`.

Patching the editor's existing `folder_` with a root would not be enough. The preview also needs the picture store and the data folder, and the print path needs the same. So the editor reaches the layout through the shared `OpenLayoutFile`, whose exact behaviour I still need to check. It then wraps the reached folder in a `TPictureFolders` held as `pictures_`. The preview layout points its `Pictures` at that object, and `Save` takes `pictures_->LayoutFolder()`. That way the read, the preview and the save all use the one folder reached at open time.

If the folder cannot be reached, I won't fall back to the path as named, because that is the behaviour I'm removing. Instead the editor goes read-only, disables save and shows `kEditorUnreachableText` in the status line. `Reached()` reports this, so `RunReportProgram` fails before showing the window. `UpdatePreview` returns early, and `Save` shows `kCannotSaveText` in case it is triggered anyway. A job from an older program has empty folder values. For that case the header says the layout's folder is taken as named and no store is searched, which I need to confirm `OpenLayoutFile` honours. The constructor's `places` parameter defaults to empty, so other callers keep compiling.

There are two cases inside a reached folder. If the file at the layout's name cannot be opened, for example because a link is planted there, the editor starts empty and the save replaces that entry. A file larger than `kLayoutMaxSize` makes `ReadOpenFile` yield nothing, so it is also shown empty; this replaces the unbounded read. `RootOf` only passes the root when a folder actually lies inside it. A store outside the data folder is the caller's own choice and is opened as named. The data files folder is never walked from the root.

Tests should cover these points:
- `PlacesOf` with a data path that has a slash and one that has none.
- An editor whose layout folder cannot be reached: `Reached()` is false, save is disabled, and the status text names the path.
- A layout folder replaced by a link after the places were computed leaves the editor unreached.
- A link at the layout's name gives an empty editor, and saving replaces it rather than writing through it.
- Pictures named in a layout are found through `Pictures`. A layout with no `Pictures` draws only base64 pictures carried in the data.
- Printing via `Load` with places resolves the same layout as the editor does.